Adding or removing an object in a rules file goes wrong at two edges. If the type list, such as [InfantryTypes], already uses the highest number a 64-bit signed key can hold, the next number wraps around instead of the add being refused. A file that starts with a UTF-8 byte order mark can end up with new text placed ahead of the mark, or with the first section no longer recognised. Adding should refuse with a clear message when no number is left, and the mark must stay the first thing in the file.

addObject takes the highest number in the kind's type list and adds one for the new entry. At 9223372036854775807 that addition overflows, so the entry gets a wrapped, probably negative number, or the behaviour is simply undefined. I want a check before the increment. When the maximum is already taken, addObject returns no text and an error that names the list, "[InfantryTypes] has no number left", and it changes nothing, like the other refusals in RefusesAndChangesNothing. The boundary needs a test from both sides. A list whose highest key is 9223372036854775806 must still accept the new object as 9223372036854775807=NEW, so the guard is not off by one.

The byte order mark is the second case. addObject puts the new object's description comment and section at the top of the file, and removeObject can delete the first section. Both work on text offsets, so a leading mark probably either gets split from the file start or stops the first section header from being recognised. Rather than having each edit strip and restore the mark itself, I'd rather RulesText or the edit helpers treat the mark as a prefix that always comes first. Every edit then keeps it without needing its own logic. I still need to check how RulesText parses the first line today.

The tests should pin down the exact results. After an add, the text starts with the mark followed by ";Storm Trooper\r\n[STORM]\r\n", and E1 is still found by findSection. Removing E1 from the same file leaves exactly the mark plus "[InfantryTypes]\r\n". That shows the section, its separating blank line and its list entry all go, and the mark stays.